The editor tests build the Target slider (−32 to −12 LUFS in 0.5 steps, a translucent-green value bar, insets of 1, 2, 1, 1) by hand in more than one place. The slider test file and the widget-appearance test each repeat the constructor call and setup, and the bar colour is written out twice. The slider test also checks positions against bare numbers like 21, 129, 12 and 30. These copies can drift apart from each other and from the editor. Each test should build this slider one way and check against named geometry.

Right now the slider test fixture's addTargetSlider constructs a CHorizontalSliderWithText with the Target/LUFS labels, range −32 to −12, step 0.5 and kLeft. It sets kDrawValue, value insets of 1, 2, 1, 1 and a file-local kBarColour of (30, 255, 176, 65). The widget test's makeSlider repeats the same setup on kWidgetRect with bitmap 100, and it writes the colour inline as CColor(30, 255, 176, 65). That makes two copies of "the slider as the editor sets it up". If one of them changes, say the insets or the colour, the other test keeps passing against a stale picture.

The shared test header already collects editor-test helpers such as loadedProductContainer, so the setup belongs there. I'll move the bar colour there as an inline constexpr. I'll add a factory that takes the rect and an optional track bitmap, applies the draw style, insets and colour, and returns the raw pointer. The caller still owns adding the slider to a frame, which keeps ownership the same as today. The header then needs to include CHorizontalSliderWithText.h, and its opening comment should list the slider. In the slider test I'll import kBarColour with a using-declaration, since compositeOver(kBarColour, kBackground) still needs the name. I'll also drop the local constant and the now-redundant comment on addTargetSlider. makeSlider just calls the factory and then sets its value and grey area as before.

I could build the full editor view instead of a factory, but these tests want one slider in isolation on a fixture frame, so a small factory fits better. A subclass isn't needed because only construction repeats.

The literal geometry should read from kValueRect, which is (21, 12, 129, 30). The bar's left edge becomes kValueRect.left. The ink-box bounds use its left, right, top and bottom, and the centring checks use getCenter() in place of the hand-computed (21+129)/2 and (12+30)/2. I need to confirm getCenter returns the plain midpoint, (left+right)/2, so the expected values stay the same. The sampled rows 12, 20 and 29 stay as numbers, because they are the first, middle and last pixel rows rather than rect edges. Row 29 is the last row since bottom is exclusive, and a comment will say so. After this the tests should still pin the same things: the bar fills the value fraction of the inset rectangle, the 2-row top and 1-row bottom insets stay background, and the text centres within tolerance. Both tests should still pass unchanged, which confirms the factory reproduces the old setup exactly.